Playlists whose segments are fragmented MP4 (with an EXT-X-MAP) get no start time from their heads, since only MPEG-TS time stamps are read. Joined items and seeks in such streams can't be placed by their real media times. Fragmented MP4 segments should yield a start time too, reading each map only once per item. Byte-range segments sharing one file must not be mixed up.

Today the player keys what it learns about heads by QUrl alone: m_segmentHeads maps a URL to a SegmentHead, and m_headsReading holds URLs being read. readHead reads with readSegmentHead and no byte range, so it only finds MPEG-TS start times. For fragmented MP4 the start time can only be read with the map's picture track, so the map has to be fetched and kept. Keying by URL breaks down for byte-range segments and maps, where many parts live in one file, so I switch both containers to a QString key made from the URL plus the range, and add m_fmp4Maps keyed the same way.

I add readSegmentStart to choose the path. It uses the plain head read when there is no map or the head isn't readable. Otherwise it reads the map once, with waiters sharing m_headsReading and m_headWaiters. That waiting loop moves into waitForHeadRead so heads and maps can both use it. A map that fails is not cached, so the next head asks for it again. Without a map, the head still reports whether the server refuses the segment, and its startTime is cleared. Generation checks keep a stale item from writing state. Tests should cover ranged parts of one file, one map fetch shared by many segments, and retry after a map fails.